While the command-line download runs, it keeps the readings database locked exclusively until the program ends. No other program can read the file during that time, including the viewer someone may have open to watch readings arrive. If another program already has the file open, the download refuses to start. The download should instead commit each batch of readings as it arrives and leave the file readable by other programs the whole time.

Today `download` calls `ReadingsStore::holdExclusively` straight after opening the readings. That function sets `PRAGMA locking_mode=EXCLUSIVE` and then runs `BEGIN IMMEDIATE` and `COMMIT` to take the lock at once. From then on, SQLite keeps the file locked until the connection closes. Its doc comment says so: no other program reads or writes meanwhile. The only gain is that commits skip taking and releasing file locks, which is a small saving for a meter download. The cost is that the file is shut to everyone else for the whole run, and the download refuses to start when something else already holds it. I am removing the function and its declaration, and replacing the call in `download` with a comment saying readings are committed as they arrive and other programs may read the file meanwhile. The "in use by another program" error goes with it.

I could keep the function and make it optional. But `download` looks like its only caller, and I should check that nothing else uses it. Without the exclusive lock, a commit can collide with a reader that holds a lock. That should now surface as an ordinary store failure, which probably ends the download as `StoreFailed`. A test should open the database from a second connection and read it while a download is under way.